The sources do not match the project's formatter settings. Braced initializer lists are written without inner spaces, several statements run past the line width, and long stream chains are wrapped by hand. Anyone who runs the formatter on a file they touch gets a large amount of unrelated churn, which buries the real edits in review. I want the affected sources and tests, including the window-registry test, brought into line with the formatter's output. Nothing may change in behaviour: the same registry order, the same test rows and values, and the same help and message calls.

The window test builds `registryOrder` and the `globals` list as brace-initialised lists with no space inside the braces. It calls `setup::install({folder, m_aliases, false}, ...)` the same way. Its data function holds long rows of `QTest::newRow(...) << ... << ...` chains, some hand-wrapped where they got too wide. A few `QCOMPARE` calls, such as the help-request kind check and the `helpFile()` check, sit on one line that is wider than the others. The help module has the same problems: `Request{...}` is built without inner spaces, and several `showMessage` calls and assignments run long. The menu constructor, the message tests and the help-file parser tests have them too.

Nothing here is broken at run time. The issue is that the code was never passed through the project's formatter configuration, or was formatted with different settings. The configuration wants spaces inside braced lists and a fixed line width. Because of that, any file someone opens and formats produces a large unrelated change, and that change buries whatever they meant to edit.

I mean to run the formatter over the affected files and accept its output as it is, not fix things by hand. Some of the output looks odd. In a chain of `<<`, the formatter puts a line break between two string literals in a row, so rows like `QTest::newRow("main") << "TMenuGeneral" << "Huellario 2.0"` split after the class name even when they would fit. I could reorder or wrap those rows myself to keep them tidy, but the next format run would undo that. So I leave the tool's choices alone, even where they look clumsy. The same reasoning covers the `current->title` assignment in the parser, which now breaks before `=`.

The main risk is that the change alters something other than whitespace. I have to check that the 17 entries of `registryOrder` and `globals` keep their order, since the test compares them pairwise by index against `registry.creationOrder()` and `registry.entries()`. Every data row must keep its name, caption, size, topic number and popup flag. The captions with leading spaces, such as `"  Albúm de Fotografias."` and `" Registro Sanitario"`, must keep those spaces exactly, and the accented characters must keep their encoding. The `#` comment check and the error strings in the help parser must stay the same text. The help hook calls must still pass the same `Request` kind, topic and corner.

The edit covers this test and the other files that show the same problems: the main menu constructor, the help module, the message tests and the help-file parser tests. The rest of the tree probably needs the same pass so that one formatter run leaves it clean. I will run the formatter over everything and see which other files still move.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass with the same data rows. In particular, the caption, size and F1 checks for each window must still pass, along with the full-stop message cases and the help-file parse cases. After that, running the formatter again should leave every file untouched.